The test harness judges the door's verdicts against the toolkit. Its list of refusals that count as the door's own bounds no longer matches what the door refuses. It still excuses reasons the door has dropped: pixel data ending without a delimiter, a directory record running past its item, too many elements out of order. It fails to excuse newer ones: nesting past the reader's stack, too many private creators. The harness also takes its nesting limit from the tag-order code, not the door. Bring it in line so that real regressions are reported and deliberate refusals are not.

Today `RefusedAtALimit` holds a fixed table of refusal reasons that the harness treats as intended bounds. If the door refuses with one of them, or with `DcmVerdict::kTooLarge`, `Judge` does not report "refused what the toolkit reads whole". The table lists pixel data missing their sequence delimiter, a directory record's value past its item, broken deflate bytes, too many elements out of order, encapsulated pixel data under a native syntax, and sequences nested too deep. `Judge` also compares `toolkit.depth` against `DcmTagOrder::kMaxNesting`, in the refusal check and in the "accepted nested deeper than the limit" check.

The door's bounds have moved, which is the trouble. Reasons that are no longer emitted sit in the table and hide nothing, but keeping them suggests the harness still expects those refusals. If the door produced them again for bytes the toolkit reads whole, the harness should flag that instead of excusing it. The door now refuses for two reasons the table lacks: nesting deeper than the reader's stack allows, and more private creators than the reader takes. Without them, every such file in the corpus that the toolkit reads whole, no deeper than the nesting limit, shows up as a false fault. The nesting bound also belongs to the door now, so I read it as `DcmDoor::kMaxNesting` and drop the include of `DcmTagOrder.h`. I still need to confirm that constant exists on `DcmDoor` and keeps the value the depth checks expect.

I keep the string matching as it is and do not switch to a verdict code per reason. The harness already keys off `why`, and a new verdict enum would reach far past this file. That means every string here must match the door's message text exactly, or the excuse silently misses. I need to check them against the door source, especially the two new ones. The comment above the function should be rewritten to describe the new set, including the reader's time. It seems to be covered by `kTooLarge`, since no string for it appears in the table.

A test should pin down a few cases. A file nested past the door's limit but read by the toolkit is excused on refusal. The same file, if accepted, is reported under "accepted nested deeper than the limit". A file with many private creators refused by the door raises no finding. A file refused for a reason removed from the table, if any still occur, is reported.